The ProgramOptions declaration is hard to scan. Most members take their defaults from the settings file's table, but MoveOnError does not, and that exception is only mentioned in a comment further down. The comments also sit in different places: some above a member, some beside it. AutoStop is wrapped across two lines after the exception. I want the block tidied so the one departure from the file defaults is obvious at a glance. Behaviour and default values must not change.

Today the struct mixes comment styles. CharSpace and SpeedMax are explained on lines above them, while most of the other members have trailing comments. MoveOnError is initialised to true rather than from a Settings entry, and a two-line comment above it says the file's default is off. AutoStop follows it and is split over two lines with its comment. A reader has to go through every initialiser to learn that MoveOnError is the only member not taken from Settings.h.

I'll put a single note at the top of the block saying the defaults come from Settings.h except for MoveOnError. Each remaining comment becomes a trailing one on its member's line. I'll move AutoStop up next to the other Settings-backed flags, so MoveOnError sits last as the exception. I'm keeping it as a member with a literal true and not inventing a Settings entry for it. Its real default depends on whether the file has been read yet, so a table default would misstate it.

Moving AutoStop ahead of MoveOnError changes declaration order, and both are bools. Any positional brace-initialisation of ProgramOptions would silently swap them. Designated initialisers written in the old order would stop compiling. I still need to search the project for either use before relying on "no behaviour change". A test should pin that a default-constructed ProgramOptions matches each Settings default, with MoveOnError true, and that ReadOptions turns a missing MoveOnError key into false.